Between writing the download into the folder and reading it back, the update looks the file up again by name. Anyone else who may write to that folder can put a different file under that name in the gap: a symbolic link to a file only the update may read, or a regular file of their own. The update should then read only the file it wrote itself. A swapped file should count as a failed download that reports "File not found", leaves the old odds file in place, leaves no files or open descriptors behind, and never touches the link's target.

Today the download creates its file with O_CREAT, O_EXCL and O_NOFOLLOW, so the moment of creation cannot be redirected. The transfer object keeps the descriptor, a created flag and an error, but not the file's status. Once the transfer ends, downloadFile returns the end kind, the HTTP status and the byte total, and nothing else. The update probably then opens the file again by name through TextFile to parse it, and the window's panel is hidden between those two steps. That gap is the cause. By the time the name is opened again it can point at something else, and nothing ties what gets read back to what was written.

I will record the file's identity when it is created. Right after openAt succeeds I call fstat on the new descriptor and treat a failing fstat like a failed open, keeping errno. downloadFile then also returns st_dev and st_ino. On the reading side, TextFile gets an openForReading that takes an already open descriptor, so the update can open the name itself, compare the result with the recorded device and inode, and only then hand the descriptor over. Checking identity on the descriptor it actually reads is stronger than a check by name followed by a second open. The new overload has to close any file still open first, and it must also close the descriptor it was given if that close throws, or the descriptor leaks. The caller side, and how a mismatch becomes a "File not found" failure and gets cleaned up, still needs to be written and checked.

The test uses a window whose hidePanel performs the swap through a rename, so the swap is atomic. It covers two cases: a symlink to a 0600 secret file, and a plain file the other user writes. For each case it checks the "File not found" error, that the window reports Failed, that the old odds file is unchanged, that only odds.xml remains in the folder, that the secret's contents are intact, and that no descriptors stay open.